The HTTP transport for MCP servers follows redirects itself, because the HTTP client could not tell which headers belong only to the original origin. That leaves two copies of redirect logic: origin parsing, location resolution and status checks. The HTTP client should do all redirect following, honouring `max_redirects` and keeping the method on 307 and 308. Configured headers, the stored sign-in's authorization and the session id must still go only to the configured url's origin.

Today `HttpTransport::create` sets `follow_redirects = false`. The transport then does its own redirect walking. It parses origins with boost::urls (`origin_of`), resolves `Location` against the current url (`resolve_location`), and checks `is_redirect` for 301, 302, 303, 307 and 308. On each hop it calls `add_common_headers(request, same_origin)`, which adds configured headers and authorization only when the hop is on the same origin. The HTTP client can now be told that a header is a credential through a third field on the header entry. It already strips authorization and cookie on a cross-origin hop, and with that flag it strips any marked header too. So I hand the client `max_redirects` and drop the local origin and redirect helpers along with their boost::url includes. `add_common_headers` loses its `same_origin` parameter and marks the configured headers as credentials. I mark the fallback authorization and the session id the same way. The protocol version stays unmarked, so it still follows every hop.

The client tests should pin two things. A custom header such as x-api-key marked as a credential survives a same-origin redirect and is dropped on a cross-origin one. Statuses 300 and 304 are returned as they are, not followed. I still need to check the transport code that called the old loop, and make sure the hop check keeps refusing metadata and link-local addresses on every redirect.